The main window's setup code looks up skin resources by bare numbers scattered through the constructor and canvas setup: 292 for the window icon, 261–264 for the zoom slider's track pieces and thumb, 243 for the thumbnail strip's "measured" badge, and 249 and 251 for the canvas's pan and select cursors. A reader can't tell what each number is without opening the skin, and there is no single place to see or change which pictures the window depends on. I want these resource ids named and gathered in one place, with no change to what the window shows.

Right now CMainDlg passes raw integers straight into CSkin. It calls CSkin::Picture(292) twice for the icon, once for the null check and once to build the QIcon. It gives 261, 262, 263 to SetTrackBitmaps and 264 to SetThumbBitmap. It passes CSkin::Png(243) to the strip's SetBadge and CSkin::Cursor(249) and CSkin::Cursor(251) to the canvas. The only hint of meaning is the name of the method each number goes into. The icon's 292 is written twice, so someone could change one copy and forget the other.

I'll add static constexpr members to the class next to ZoomSliderId, which already names a fixed number the same way. There will be one short comment listing what the group covers, and each call site will use its named constant. I considered a separate enum or namespace of skin ids. But these ids belong to this window's look, and the class already keeps constants like ZoomSliderId and StatusLineMs. Putting them in the class keeps them near their one user, and tests can still reach them as CMainDlg::kZoomThumb and so on. I'm leaving the slider's range (-99, 99) and the initial position alone. Those are behaviour values, not skin ids, and they're outside this task.

The values must stay exactly the same. The track order matters: left, middle, right map to 261, 262, 263, and they have to go to SetTrackBitmaps in that order. The cursors must not be swapped either: pan is 249 and select is 251. Other places may use the same skin numbers, for example dialogs or tests that check the icon or the slider. They probably should refer to these constants too, and I still need to check that.

A test should pin down that the window gets its icon from picture kIconPicture whenever the skin has it, and that the slider and strip get the pictures named by these constants. Since the rendering doesn't change, any existing snapshot or behaviour test should pass as it is.